The per-pair rate arithmetic in redeposition is still a scalar loop: after the pair geometry of a chunk has been computed in vector width, every pair's rate is worked out and added into the Single live and field sums one cell at a time. This is the hot inner loop of both the non-turning and the turning parallel paths. It should run several pairs at once where the processor allows. The sums must keep exactly the same bits as today on every machine, and the plain (non-parallel) loop must still agree bit for bit with the parallel one.

Today `RateOf` does three things for each pair. It rejects a pair when r is 0 or either cosine fails `BelowRightAngle`. Otherwise it computes D = atomsNorm * Power(cosE) * cosR / (r*r) * omega. The chunked loops then call `Add` to add D, or D times the turning weight, into `sums.live` and `sums.field` in Double, store each as a Single, and set the touched flags. `ChunkPairs::take` already gets r, cosE and cosR in vector width through `PairGeometryRun`, but everything after that runs one pair at a time. The plain loop reaches the same formula through `PairRate<false>` and does its own float additions.

The geometry file already promises that any width gives the plain loop's bits. I want the rates to keep that promise as well. So I split the pair into two steps. The first decides whether the pair reaches and computes the cosine's power; it keeps the `kQuick` choice and the exponent, and I leave it scalar and rename it `Reaches`. The second is the remaining arithmetic plus the accumulation, which is plain multiplies, one divide, an add and a narrowing. That second step goes into a new `AddRates` next to `PairGeometryRun`. It takes a run of reach flags (1 or 0), powers, cosR and r, and it gets an AVX2 loop chosen at run time, with a width-forcing twin for tests. `ChunkPairs` grows `reach` and `power` arrays plus a `len`, and its `add` hands the whole chunk over. The two chunked loops collapse to one call each: weight 1 and no live flags in one, w and `liveTouched` in the other.

I could leave the plain loop with its own copy of the formula. But two copies drift, and the bit agreement between loops is the whole point. So the plain loop goes through `AddPairRate`, which computes one pair's geometry and calls `AddRates` with n = 1 on local floats. The caller loads `live` (0 when the cell is not in memory) and the field sum first, and writes them back only when the pair reaches. The `Add` helper becomes unused and goes away. The non-turning path now multiplies by a weight of 1, which is exact, so its bits do not move.

For identical bits the vector lanes have to keep the scalar order exactly: (atomsNorm*power)*cosR, divided by r*r, times omega, times weight. Then widen the Single sum, add, and narrow with round to nearest, which is what `static_cast<float>` does under the default mode. Lanes out of reach still get computed, and r can be 0 there, giving inf or NaN. That is harmless only if those lanes are never stored. So I take a mask from reach != 0 and skip the block when it is empty. I store the whole vector when all four lanes reach, and store lane by lane otherwise. The flags are set per reaching lane, with `liveTouched` written only when it is given. A tail shorter than four falls back to the one-pair routine.

The header needs <cstdint> for the flag pointers. `Power` is called inside `take` only for the cells that reach, not for those that do not. That is why `power` is zeroed first and `Reaches` writes it only after the angle checks pass. The call sites in both turning and non-turning plain loops need checking to make sure they still skip `setLive` for cells that are not in memory.

The test should run widths 1 and 4 over lengths 1, 3, 4, 7 and 64, covering the tail and partial masks, with every third cell out of reach. It should compare live and field bit for bit, check that touched matches reach, and check that cells out of reach keep their starting sums. Both a null and a given `liveTouched` should be tried. One hand-worked pair pins the formula and the weight: 2 * 0.5 * 0.8 / 4 * 3, a quarter of it added to 1 and 2.